Several test fixtures each carry their own private copy of the helpers that store a macro through the controller's database and assign a function to a key through the key-function menu's path. The copies have drifted. One takes a macro name and requires every argument to the assignment helper, and another hard-codes the name and gives defaults. Tests should share one definition so the setup stays consistent across suites, and a change to how macros or assignments are stored only has to be made once.

Right now this fixture defines its own AddMacro, which takes a name, a list of (step type, value) pairs and a play count. It inserts a MacroRow, then a MacroRecordRow per step with an increasing recordIndex, and returns the macro id. It also defines its own Assign, which builds a KeyMacroRow, selects the key and calls AssignKeyFunction. Another fixture holds near-identical copies, except that its AddMacro hard-codes the name L"macro" and its Assign defaults value2 to 0 and desc to L"desc". The duplication is the problem: two helpers doing the same storage work with slightly different signatures.

I am lifting one version into the shared fixture base, the one that already defines Opens() and holds the WireLog and VirtualPauseClock. I'm taking the other fixture's form: no name parameter, and defaults on Assign. Every call here passes all of Assign's arguments already, so the defaults cost nothing. Keeping the name parameter would force every other suite to invent names. As far as I can tell, none of these tests read the macro name back. The resend tests only use the returned id and the step contents on the wire. So dropping the names "A tap" and "right click" should not change any expectation. The desc strings passed to Assign stay as they are.

The call sites in StoreTwoProfiles and in ArrivalSendsTheMacroLibraryBeforeTheKeyMapThatNamesIt lose their first argument. Both fixtures must derive from the base that now holds the helpers, and that needs checking. No new test is needed. The existing resend and profile tests should pass unchanged, which shows the shared helpers behave the same as the removed copies.